Reading an encoded image file, regular files only and no larger than the surface limit, is written twice: once in ImagePixels::loadFile and once in the printer's readImageFile. The copies already differ. There should be one shared reader that still tells callers why it failed, so each keeps its own error messages.

Today loadFile opens with O_NOCTTY and O_NONBLOCK, refuses anything that is not a regular file of non-negative size within kMaximumSurfaceBytes, and returns nullopt without a reason. On a read error it stops and decodes what it has. readImageFile repeats this without O_NOCTTY and without the negative-size check, and throws a separate argumentError for open, non-regular, too large and read failures. I'll move the loop into a static ImagePixels function that returns the bytes and sets a failure code through an out-parameter. I prefer that to returning nullopt, because the printer needs the reason. On cannotRead the function still returns the partial bytes, so loadFile keeps decoding them.

readImageFile then becomes a switch over the code that keeps its existing messages, and its includes for fcntl, stat, unistd and cerrno can go. It also picks up O_NOCTTY and the negative-size refusal. Tests should check that a directory or FIFO gives notRegular, that an oversized file gives tooLarge, that a missing path gives cannotOpen, and that a valid file round-trips with none.